Encoding records into protobuf bytes costs more than it should. Each field pays for several small steps: the tag and the value or length after it are written separately, each through a temporary buffer with its own bounds check and copy. Computing a varint's size also loops once per seven bits, and that runs for every field during the sizing pass. Encoding is on a hot path, so this overhead matters. I want encoding to be noticeably cheaper while producing exactly the same bytes and failing in exactly the same cases as today, including when the output buffer is too small.

Today `RecordEncoder` writes each field in steps. `putTag` shifts the field number left by three, ORs in the wire type, and hands the result to `putVarint`. `putVarint` builds the varint in a ten-byte stack array and calls `put`, which checks the remaining room and copies the bytes with `memcpy`. A varint or bytes field therefore makes at least two trips through that path: one for the tag and one for the value or length, and bytes fields then make a third for the data. `varintSize`, used when sizing records, shifts the value seven bits per loop until it falls below 0x80. None of this is wrong, but most of the cost is bookkeeping rather than output.

I want to write the tag and the varint that follows it in one step, directly into the output, whenever there is clearly room. A tag's varint is at most five bytes, because a 32-bit field number shifted left by three fits in 35 bits. Any varint is at most ten bytes. So if at least fifteen bytes remain, one check covers both and I can write straight to `out_`. When fewer remain, I build the header in a small local array and pass it to `put`. That keeps the existing all-or-nothing check near the end of the buffer, and the fallback stays rare. A plain `writeVarint` that writes to a pointer and returns the new end serves both paths. `putTag` is still needed for fixed32, fixed64, float and double, where only the tag is a varint. It can reuse the same helper with a five-byte array.

For `varintSize`, I can derive the length from the count of leading zeros instead of looping. The length is the number of significant bits plus six, divided by seven. ORing the value with 1 avoids calling `__builtin_clzll` on zero, which is undefined, and makes zero give one byte. I check the boundaries: 0x7F gives seven bits and one byte, 0x80 gives eight bits and two bytes, and a value with the top bit set gives ten bytes, which matches what the old loop returned. The builtin is GCC/Clang-specific, so I still need to look at whether every compiler this builds with supports it. I'll also reserve some room in `sizes_` when the encoder is constructed, so shallow nesting doesn't reallocate while sizing.

The write paths that change are the repeated-element loop and the single-field switch, for bytes, 32-bit cells, 64-bit cells and child messages. `putChild` keeps its check that the child wrote exactly the length recorded during sizing. A small `putBytes` removes the duplicated three-step sequence for bytes fields.

The output must stay minimal and identical to before. That matters because the other side of this work now records that nanopb accepts tags and lengths written in more than five bytes, which libprotobuf refuses. Our encoder never writes those, since `writeVarint` always emits the shortest form.

Tests should compare encoded bytes with the previous encoder's output, or with libprotobuf's, across all field forms. They should include ten-byte values such as negative 32-bit cells and the largest field numbers. `varintSize` should be checked at zero, at every seven-bit boundary and at UINT64_MAX. Buffer limits need coverage too: a buffer sized exactly to the message must succeed, which sends the last headers through the fallback path, and a buffer one byte short must fail.